The command-line tool can convert a batch or print its commands, but it cannot say beforehand how big the outputs will be or how long the conversion will take. It also cannot aim a batch at a size limit, such as a 700 MB CD or a 4.7 GB DVD. Users want a way to print each row's predicted output size and conversion time, plus a batch total, without converting anything. They also want to give a target size and have the video bitrate set so the batch fits it before conversion runs. This matters for scripts that plan disk or media space.

Today the argument parser in parseInto knows real runs, --dry-run, --queue and --list-profiles, but nothing for estimates. The usage text has no way to ask for predictions. The project already has an output estimator that samples rows, and the session now owns one, so the command line needs a way in. I am adding two options. "--estimate" is a plain flag. "--fit-size SIZE" takes a value, and I parse it with parseSizeText, which is why OutputPrediction.h is included. When the text does not parse, the parser returns a clear message naming the accepted forms: 700M, 4.7G or 650MiB. The results go into CliOptions as estimate and an optional byte count, fitSize.

I am not folding estimation into --dry-run. A dry run only prints command text once the probes finish, while estimating runs FFmpeg samples and can change the bitrate. For the same reason, neither option is allowed with --dry-run or --queue. Queue resume logic skips rows that were done before, and mixing that with fitting would be confusing. So parseInto rejects those pairings before the existing check that --queue and --dry-run do not go together. Used on its own, --fit-size fits the batch and then converts. Used with --estimate, it prints the estimates instead of converting. The usage text has to spell out the output format: one line per row with SIZE_BYTES, SECONDS and SOURCE separated by tabs, "-" when a value is unknown, then a final total line carrying the count of rows without an estimate.

Other code changes with this. main has to fail early with a message when FFmpeg is missing. CliRun has to drive the estimator and only then call startBatch. Parse tests should check the following:
- "--fit-size 700M" gives the expected byte count.
- A bad size returns the error text.
- "--estimate" or "--fit-size" together with "--dry-run" or "--queue" is rejected.
- "--estimate" alone leaves fitSize empty.